The two helpers that pick which help page to open, the request's first page and the window's home page, each spell out the same "use this, else that, else the file's default topic" chain by hand, with nested emptiness checks. That makes the different orders hard to see and easy to get wrong. I want both read as a plain ordered list of candidates, with exactly the same pages chosen as today.

Today firstPageOf returns the context-number page if the archive maps it. Otherwise it tries firstPage(contents), then the window type's homeFile when the type is non-null, then the system defaultTopic. homePageOf tries the same three sources with homeFile first. Each does this with mutable locals and repeated isEmpty tests, and the null check on the type appears in both in slightly different forms. I'll pull out a small helper that returns a type's home file, or an empty string when there is no type. A second helper takes an ordered initializer list of strings and returns the first non-empty one, or an empty string if none is. Then each function becomes one line that lists its order directly.

A chain of ternaries would also work, but it would hide the order just as well. One trade-off is that all three candidates are now computed eagerly instead of stopping early. That is probably cheap, since they are only text conversions and a walk of the contents, but it is worth knowing. std::find_if and std::initializer_list need their headers, which I still have to check. Tests should pin down that the mapped context page still wins, that each function keeps its own order, that a null type is skipped, and that an empty string comes back when every source is empty.